A grid bound to a server-backed dataset has no check that grouping and totals work over the server's real records. When a user groups by street, every record should sit under its street's group row, and the streets should run in ascending order. A count on the street column and a footer sum on PHONE should give the same figures the server would. Locating a record that lies inside a collapsed group should still leave the grid with a focused row, and ungrouping should bring back the full flat list. Without this coverage, regressions in these views against the real database go unnoticed.

The grouping and totals tests I have so far run over the in-memory dataset. Nothing yet groups the grid against the server dataset, where records arrive through the cursor. In that path `LoadAll` walks the dataset once, creates a node per record, skips filtered ones and sorts. I am making that same pass put the loaded records under group rows, add footer totals, and read each record's group-total values while the record is current. Once the records stand under their group rows, the pass adds those totals, finishes the summaries and orders the groups. Reading values during the one walk seems better than a second scroll over the server cursor, which would move the current record and cost another round trip. The filter check `continue`s before any of this, so hidden records never reach a group or a total.

The test therefore works against the `Home` table through the existing fixture. It sets a footer sum on PHONE and a count on STREET_ID, then groups by street. It checks that every group is non-empty and that group values strictly ascend under `CompareVariants`, which needs the sort-comparers header. It also checks that each child's cell equals its group value, that each group's summary equals its child count, and that the children add up to `HomeRows`. The PHONE values are 200000 plus the id, so I compute the expected footer sum myself rather than trusting the grid.

The second half covers focus. I locate HOME_ID 77, which probably sits inside a group that is not expanded, and require that the grid still has a focused node. Moving the dataset to a collapsed group's first record happens only when collapsed reload is on, so that part probably needs a look. Finally I remove the grouping and expect `Count()` to return to `HomeRows`, then run `CheckInvariants` to catch any damage left by regrouping.